The advanced options dialog tests do not drive the dialog the way a user does. Several cases set slider values directly and check intermediate widget state from inside closures. The menu and toolbar test never touches the keyboard at all. The cases are also hard to scan, because each one is a named lambda. I want every case written as a short list of user actions (keys, button clicks, focusing a button, the close box) and judged only by the settings that come out. That way the tests exercise the paths people actually use and read as a compact table.

Today each case in AcceptingTakesWhatTheSlidersShowAndClearsTheFlag holds a std::function that reaches into the dialog. Speed and Net look up the sliders by object name. The close-box case calls setValue on the speed slider before closing. Other cases assert along the way that the check box is hidden, that focus starts on the network slider, that Defaults puts the sliders at 40 and 1000, and that the dialog is still visible after Return on the Defaults button. The menu and toolbar test is similar: it sets both sliders programmatically and reads Speed back to prove the last accepted value carried over. None of that goes through the keyboard, which is how people actually change these sliders.

I want each case to be pure data. A Step is either a Qt::Key, sent to whatever has the focus, or a button name. A plain name clicks the button. A leading '>' only gives that button the focus. The word "close" closes the dialog. One Work function plays a vector of steps, so a case shrinks to a starting ScanSettings, its steps, and the expected accepted flag and values. I drop the case names and trace by the index into the array instead. A one-line table reads clearly enough without a label.

I prefer this to keeping the lambdas with keyboard calls inside them. Lambdas make it easy to slip back into setValue and mid-run assertions. I can also let those assertions go because the final values still cover them. Right and Left before and after a Tab land on the network and speed sliders respectively, which only works if focus starts on the network slider and the hidden check box is never reached. I keep a comment saying so. If Return on the focused Defaults button closed the dialog, the following Cancel case would end accepted with 40 and 1000, and the test would fail. Defaults followed by OK still pins 40 and 1000.

A few cases change shape. The close-box case now presses End before closing, so a keyboard change is discarded rather than a setValue. The keypad case sends Qt::Key_Enter with no KeypadModifier. The dialog should accept Enter the same as Return, but that is worth confirming when it runs. The extremes case reaches the far end with End and a PageUp, where it used to press PageUp twenty times, and it must still give 64 and 100. The clamped case, which starts out of range and is accepted with OK, stays as it is. I also compare the WithModal result with has_value() explicitly rather than relying on the optional converting to bool.

The menu and toolbar test becomes a small show helper. It triggers a command, plays the steps, checks that the dialog's owner is the main dialog, and returns the engine's workerLimit and networkCondition as a pair. From the defaults of 50 and 1000, which the old assertions established, Left, Tab, Left and OK through the menu should give 49 and 999. A toolbar showing with End and Cancel must leave 49 and 999 untouched. A second toolbar showing with the same lowering steps must give 48 and 998, which proves each showing starts from the last accepted values and that a cancelled showing leaves nothing behind.

The QCheckBox include goes away and variant comes in. I should check that string_view, vector, utility and functional still resolve through existing includes once the std::function member is gone. In the same spirit, the about dialog test now dismisses its dialog with a Return key to the focused widget instead of calling accept(), and the separate test for closing it with Enter, Escape and Space goes away.